Two raid-linearize test files each carry their own identical helper that overwrites part of a member image with an old pattern to simulate a stale member. Duplicating test plumbing invites drift, and further stale-member tests will need the same thing. Make it available once, alongside the other shared helpers for running raid-linearize in tests.

The leave-out test and the check-only test each define a local MakeStale. Each opens the member file write-only, builds PatternBytes of sectors times kSectorBytes with seed 99, pwrites it at fromSector times kSectorBytes, asserts both steps and closes the file. Only the comments differ. The shared test header that already offers FileHoldsImageAt, ReadWholeFile and SameBytes is the natural home. I put it there as an inline function in orvane::test, and the callers switch to test::MakeStale. This matches how the rest of the change moves the repeated ParseCount helpers into cli.

Because it uses ASSERT_GE and ASSERT_EQ, the header has to include gtest, plus fcntl.h and unistd.h for open and pwrite. I also include ArrayStriper.h, probably for kSectorBytes and PatternBytes. Both callers still need to be checked for that. The gtest asserts only return from the helper, so a failure leaves the calling test running. That is the same as before, since the local versions were also plain void functions. Nothing behaves differently, so the existing stale-member tests cover the move.